Three windows each hand-roll the same rule for background reads: only the latest read's answer counts, and starting a new one or leaving stops the one in flight. These are the upload list, the range count, and the paper-choice drop-down. Each copy does this a little differently. The paper-choice list keeps a counter as a property on the widget, and closing that list does not stop its read. I want one shared way to express "latest read wins, the rest are stopped and ignored" that every window uses. Closing the paper list should also stop its read.

Today FrmShiJuanUp keeps m_listConnection and m_listsAsked, with a dropList() that stops the connection and bumps the counter, and a destructor that calls it. The window with the range count repeats this with m_rangeCount, m_rangeCountsStarted and dropRangeCount(), and derives RangeCountPending() from the pointer. TogglePaperChoices numbers openings through a "zvChoicesAsked" property on the QListWidget. Hiding the list only relies on the isVisible() check when rows arrive; it never stops the connection, so the read runs to the end for nothing.

I'll put a small non-copyable class next to LocalConnection that holds the current connection and a start counter. start() opens a connection on the pool and runs the work through connection->with, with a failure callback built from the connection's error. take() accepts an already started future. drop() stops and forgets the connection and bumps the counter, so a late answer compares unequal and is discarded. pending() is simply "a connection is held", and it is cleared when the answer is delivered. The destructor drops, so FrmShiJuanUp no longer needs its own destructor. I'm keeping the owner as a member of the window whose context receives the answers, so the captured this outlives them. TogglePaperChoices then takes the reader by reference, each home window owns an m_paperChoices member, and hiding the list calls drop(). The visibility check stays as a guard. ListPapers drops the pending read before reading synchronously.

A test should pin down that, of two starts, only the second's done runs. It should also check that drop() stops the connection and suppresses its answer, and that pending() turns false once the answer arrives.